Users can't ask to be told when a bookmarked server reaches a given number of players. They want a per-bookmark "Tell me when N players..." choice on the server list. The number should be stored with that bookmark, should survive restarts and renames, and 0 should turn it off.

Today a bookmark is only a name, address and password, kept as its own section in the store. FriendsLink hears each bookmark's status but has no per-bookmark number to compare player counts against. I'll add an `askPlayerAlert` handler to the window, reached from a menu action on `servers_name`. It reads the current row and returns early when nothing is selected (row < 0). It prompts through `m_services.dialogs.number` with the bookmark's current alert. Cancel gives no value and changes nothing. I write through `m_bookmarkStore.setAlert` first and only then update the model row. If the write fails, `showServerListNotSaved` runs and the list keeps the old value rather than drifting from disk.

The store needs an `alert` key. When reading, anything that isn't a positive whole number counts as 0. A save that moves a bookmark has to carry its alert along. A test should check that the prompt names the chosen bookmark and shows its current value, that only that bookmark's section changes, and that Cancel keeps it.